The four stored settings ("windowX", "windowY", "filterState", "audioSetup") are read and written by hand in several places: the plugin holder, the main window and the settings fuzz harness. Each place spells out the key names, the base64 encoding of processor state and the single-line XML form of the device setup for itself. When one place changes, the others can drift from it. The fuzz harness in particular has to copy the program's start and quit steps by hand to stay faithful to them. Key names, encodings and the checks on stored values should live in one place, and everything, the harness included, should go through it.

Today the fuzz harness restores state by calling PluginHolder::decodeState on "filterState" and handing the bytes to setStateInformation. It parses "audioSetup" through SettingsScreen::parseValue and passes the result to deviceManager.initialise. At quit it sets the four keys itself: the base64 state, and the device XML as a single line without a header, or an empty string when there is no XML. PluginHolder does the same in init, reloadAudioDeviceState and its destructor, and MainWindow writes the window position and the filter state. So the harness is only as faithful as its hand copy, and any later change to a key or an encoding has to be made in three places.

I'll put this behind one session object built over the juce::PropertySet. It restores and stores processor state, hands back the parsed device setup, and stores the window position and the device setup. decodeState moves into it, so the harness no longer includes PluginHolder.h. SettingsScreen then takes its device-setup key from the session's constant instead of its own literal, so the two cannot drift. I'm choosing a small object over free functions on PluginHolder because the harness should not need a holder at all, and MainWindow can reach it through pluginHolder->session.

There are edge cases to keep. A null settings pointer has to stay harmless, since PluginHolder was built to allow one, so every method needs to check for null. The device setup still has to go through the parseValue gate. Storing a null XML has to write an empty string, as the old code did. Empty or undecodable state must not reach setStateInformation. A test should pin down that what the harness writes at quit is byte-for-byte what the program writes, and that a start after that restores the same processor state and device setup.